The options window's player change and DELETE act no matter what the machine is doing. A switch can drop spins the shown player has played since the last save, and a switch or delete can land while money is out of bank or a round is under way. Both should be refused then. Before a switch, the current player should be saved first.

Today the GameContext holds a Controls reference, and start-up, activation and the options window enable controls through it directly, so the machine's phase has no say. Switching player or deleting details is options-window work with no guard. I am declaring ChangePlayer(game, slot) and DeleteDetails(game) next to ExitGame. Both return bool so the window can tell when it was refused. Both ask machine.May(Input::ChangePlayer) and stop early when it says no. ChangePlayer saves the outgoing player before it selects the new slot. It also clears collectedwin and turns off the double button, because an offered gamble would risk the other player's win. DeleteDetails clears money and statistics but leaves the name, the options and the jackpot money alone.

I am also documenting that ui is meant to be machine.Ui(), so enables stay off while the phase refuses them. The test fixture needs to build the context that way. Tests should pin down three things: both calls return false mid-round, the previous player is saved before the switch, and delete keeps the name and options.